When a replace runs with line confirmation and every proposed replacement is declined (Skip, Esc, which skips, or Cancel), the file is still rewritten and the run reports success as if a replacement happened. The text stays the same, but the file gets a new write and may lose its identity and times. What is wanted is that nothing changes without a yes: such a file keeps its bytes, inode and times, is not listed, and the user sees the usual nothing-found message.

Today, once a file has matches in confirm-line mode, it is rewritten whether or not the user accepted any of them. The current test, DecliningEveryMatchStillRewritesTheFile, even pins this down. It answers Skip on a single "x" and expects Run to return true. It only checks that the content is still "x", so a fresh write goes unnoticed. The cause is probably that the write-out and the listing depend on "matches were found" rather than on "a replacement was accepted". I want to count accepted replacements and, when there are none, drop the prepared output, leave the original file alone and not list it. Comparing the output bytes with the input before writing would be a weaker fix, since it still treats a declined file as touched. Counting accepted answers states the rule directly. Cancel needs care: it stops the walk at the first match, and that file must be treated as untouched too, not half-written.

The test should use content with two matches ("x and x"). It should run three answer sequences: Skip twice, Esc twice, and Cancel once. Each is followed by 0 for the nothing-found box. Each run must return false and leave the text unchanged. Taking a stat before and after, the inode and the nanosecond parts of mtime and ctime must match. That catches a rewrite through a temporary file and rename as well as one in place. Whether a backup or other side output is created on this path still needs a look.